The program has no way to tell whether a project or input file on disk has changed since it was last read or written. An edit that keeps the same size, or a save that replaces the file with a new one, goes unnoticed. The program should detect both, so it does not act on stale contents.

The program-data source already has path helpers such as SameFile, but nothing records the state of a file at a given moment. I want a small value that captures that state and compares with ==, so a caller can keep one and later check whether the file has moved on. Size alone misses an edit that keeps the length. The modification time needs nanosecond precision, because two saves within one second would otherwise look identical. Device and inode catch a save that writes a new file and renames it over the old one. The missing-file case returns an empty optional rather than a zeroed stamp, so "gone" never compares equal to a real state.

I call ::stat directly and read st_mtim, instead of using std::filesystem::last_write_time, because stat gives size, time, device and inode together in one call, and the standard library does not expose inode at all. stat follows links, which matches the header comment. This is POSIX-only, and that is acceptable here. A test should pin down four things: equal stamps for an untouched file, a different stamp after a same-size rewrite, a different stamp after an atomic replace, and no stamp for a missing path.